The conversion test file does not match the project's code formatting. Several lines run past the column limit: the `columns` helper's signature, the call-sign expression in `random_licence`, the long `columns(...)` calls that lay out licence lines, the expected database header check, and the one-line loops in `EdgeCases`. A formatting check over the test sources therefore flags this file, and the wrapping is hard to read. The file should follow the same formatter output as the rest of the tests, with no change to what any test does or checks.

The file builds fixed-width licence lines with `columns(length, at)`, which writes each text into a blank line at a given column and then resizes it. `random_licence` and `EdgeCases` call it with brace-initialised lists of column and text pairs. Those lists are currently packed several pairs to a line, and the lines often go past the limit, which is probably 100 columns. The `columns` signature, the `call` expression in `random_licence`, and the `EXPECT_EQ` on the first eight bytes of the database are also too long. In `EdgeCases`, a `for` loop puts its whole body on the header line, and that line is too long as well.

The cause is formatting only. These lines are not in the formatter's output. I want the file to be exactly what the formatter produces, so that a later formatting check passes and later edits do not bring in unrelated whitespace noise. I am not going to wrap the lines by hand in some style of my own. If I did, the formatter would just rewrite them the next time it runs.

With a brace list that cannot fit on one line, the formatter puts one pair per line, aligned under the first pair. I will accept that. It makes the column layout easy to read: each offset (0, 7, 43, 79, 150, 186, 189 for person lines; 0, 210, 281, 352, 423, 459, 462 for club lines) sits at the start of its own line, which suits a table of field positions. The `clubs +=` expression ends up with the `"\r\n"` on a continuation line. The single-line `for` in `EdgeCases` gets braces and a body on its own line, because the body no longer fits beside the header.

The main thing to protect is behaviour. Every change must be whitespace, line breaks, or braces around a body that is already one statement. No argument, column number or operand order may move. I will check in particular that `random_licence` still calls `rng()` in the same order. The arguments inside a braced initializer list are evaluated left to right, so splitting the list across lines leaves the order of `random_field` calls, and so the random sequence, the same. The `call` expression is only broken after the `=`, so its evaluation does not change either. The parenthesised `std::string{...}` in the `EXPECT_EQ` stays parenthesised, which keeps the macro from splitting on its commas.

The other test files in this pass need the same treatment. The formatter also moves the own header of some tests above the system includes and of one below them, and wraps long string concatenations. A few helpers, constants and checks are being dropped or inlined there, together with the code that used them. None of that touches this file's logic. I will still re-read this file's hunks to make sure nothing beyond layout is different.

No new test is needed. What has to hold is that the existing conversion tests, the random-list test and `EdgeCases`, give the same results as before. The random test depends on the exact sequence of `rng()` draws, so if it still builds the same model and database, that is good evidence nothing shifted. Beyond that, running the formatter over the file should leave it unchanged.